The program writes its generated files into its own folder, but it only works when that folder's path can be expressed in the system's ANSI code page and fits within the classic path length limit. Installs under folders named in other scripts, or nested deeply, silently fail to write. Output should land in any folder, whatever its name or length.

Today WinMain asks for the program directory as a `Text` and hands it to `Win32OutputPlatform`. That platform builds the file path as a narrow string and opens it with `CreateFileA`. So any character outside the ANSI code page is lost, and so is anything past MAX_PATH. I'll have WinMain get the folder as a `std::wstring` from `establishProgramFolder` and pass that on. The platform then joins the ASCII file name in wide form, wraps the result with `extendedLengthPath`, and calls `CreateFileW`. The test fixtures and the benchmark move from `ansiPath()` to `path()`, and the benchmark's bare floor writes switch to `CreateFileW` as well.

While I'm in WinMain, I'll set up a COM apartment on the UI thread before the window exists and keep it alive until after the window is gone. Its accessible objects for screen readers, and the shell's page opening, need COM on this thread. The window test fixture gets the same member, declared ahead of `window`. A platform test should write into nested folders with Korean, Chinese and Greek names plus long segments, going past 300 characters, and read each file back.